The source is inconsistent in style. Many `if`, `for` and `while` statements have a single unbraced body while others nearby are braced, and long expressions and messages are wrapped by hand in ways that differ from file to file. Some are split though they would fit on one line; others are broken awkwardly mid-message. This makes diffs noisy and invites mistakes when a second statement is added under an unbraced condition. Every control statement should have a braced body, and wrapping should follow one consistent formatter layout across the library, the command-line code and the benchmarks. Behaviour must not change at all.

Today the archive code mixes two habits. Guards such as the empty-path checks in `saveFile` and `extractFile`, the magic check in `LoadFile`, the rethrow in `NamingTarget`, the loop in `AppendInt32` and the dot check in `makeEntryName` all have one-line bodies without braces. Other blocks in the same functions are braced. Line breaking is just as mixed. The message in `ThrowChanged` hangs its continuation under the first literal after `Quoted(path) +`. The ternary in `SavedPath` is split over two lines even though it fits on one. The folder lookup inside the `SyncFiles` error handler in `extractFiles` is wrapped in a way that is hard to read.

The cause is probably that the formatter configuration never asked for braces, and that some wrapping was done by hand or with older settings. I don't want to fix each spot by eye. I'd rather make the formatter insert braces and reflow everything, then apply it to the whole tree in one pass. That way the result is reproducible and stays consistent as new code arrives. The same pass touches the layout checker (`QuotedName`, the past-end message branches), the name selection in `Select`, `ArchiveLock`, and the benchmark helpers. All of them get the same brace insertion and reflow.

This has to be a purely mechanical change, so I need to check the spots where braces could plausibly change meaning. The `[[unlikely]]` attribute on the two `ThrowDamaged` guards in `LoadFile` now sits before the opening brace. It then applies to the compound statement, which is still valid and still marks the same branch. The loop that swaps sizes on a big-endian machine sits inside an `if constexpr` block. Bracing the inner `for` leaves the constexpr branch as it was. The trailing comment on `shrink_to_fit` moves inside the new block along with its statement. In the checker, the `if` / `else if` chain that appends "The entry after it lies past it too" gets braces on both arms, and the dangling-else reading stays the same. In `ArchiveLock`, the early returns for `errPermissionDenied` or `errFileNotFound` and for a lock already held here keep their exact conditions.

Message text is what users and tests see, so I have to make sure reflowing only moves the breaks between adjacent literals and `+` operands. The pieces must not change. In `ThrowChanged` the two literals "... since it was opened. Open " and "it again." still join into the same sentence. The overflow messages in the checker keep "lies past position" and "a group archive can hold." with the same spacing. The lock timeout text, with its optional "after a wait of" part, keeps the same operands in the same order.

Nothing outside formatting needs to change. No signatures, no includes and no logic are touched. Because the change spans many files at once, I'd land it as a single formatting-only change. That keeps history readable and keeps blame tooling able to skip it if needed.

For verification, the existing tests should pass unchanged. That is the main evidence that behaviour, including every error message, is identical. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down, so unbraced bodies and hand-wrapped lines do not creep back in.